When FreeTDS serves a connection and the Server value ends in a comma with nothing after it (for example "PC\SQLEXPRESS," or "PC,"), the rewritten connection string should drop that empty port. A named instance should then still be resolved through the SQL Server Browser, and a plain host should use the default port, just as they would without the comma.

The rewrite for the FreeTDS path already splits Server into host, instance and port. An existing case shows that "PC\SQLEXPRESS" passes through unchanged, with ClientCharset, TDS_Version and Encryption appended. A trailing comma with no digits after it is a different matter. Probably it is either passed through literally or treated as a port that is present but empty. FreeTDS would then be given something it cannot read as a port, or the instance lookup would be skipped. The rule I want is that an empty port segment counts as no port. A bare trailing comma is stripped, so "PC\SQLEXPRESS," becomes "PC\SQLEXPRESS" and "PC," becomes "PC".

I am not rejecting the input. Other drivers probably accept this form, and an error would be stricter than the user intends. The parser for Server still needs checking, so that only an empty port is dropped and a real port after the comma is still handled as it is today. The tests add both shapes to the parameterized RewriteCase table, named instance and plain host. They pin the exact output strings, so the comma is gone and the appended keys and their order stay the same.